The maze game cannot be played by ear. A player who cannot see the screen gets no word of what lies ahead after a step or a turn, and never hears the messages that appear in the message panel, their counters, their heading or what their tools report. Spoken play is wanted in the game screen. It should be switchable per player with V and off by default. When on, each action should be spoken as one utterance: its messages first, then the view. There should also be keys to ask for counters, heading, tools and the view again.

Today the game screen drives play through several doors, and none of them speaks. The arrow keys go through actOnArrow, the letter keys through keyPressEvent, the play buttons through the play lambda, and runTimer fires runTick. onShown calls m_game.begin(), and closeEvent asks askToQuit. Each of these calls into Game, which writes lines to messagePanel and leads to drawMaze, where viewScan rebuilds the plan. Nothing along that path says anything, so a player relying on speech learns nothing from a step or a turn.

The session already carries a spoken object, and the tests reach it as session.spoken with switchTo, isOn, say, sayNow, sayView and applyPlayer. So the screen only has to feed it. There are two sources of words. One is every line the message panel shows, which I hook through a lineShown callback that calls say. The other is the view, which drawMaze hands to sayView when speech is on. The text of the view comes from describeView in viewwords.h, and the same header gives describeCounters, describeHeading and describeTools for the request keys. I read the time for the counters from clockLabel's text, so the spoken time matches what is shown.

The hard part is ordering and grouping. A single step can post a message and redraw, and the player should hear "message, then view" as one utterance rather than a burst that the next word cuts off. The spoken object probably gathers what is said while an action is open and speaks it when the action ends, so I wrap every entry point in a scoped SpokenPlay::Action. I could have called say at each Game method's end instead. That would scatter speech into the game logic and miss lines posted by dialogs or timers. A guard at the screen's input doors covers keys, arrows, buttons, run ticks, begin and the quit question with one small helper, act, plus inline guards where a switch statement makes a lambda awkward.

There are some edge cases. The run timer ticks repeatedly, so each tick becomes its own action. Watched runs do not call begin, and buttons are ignored while one is watched. keyPressEvent opens its guard only after the early returns, so keys it discards say nothing. V inside the guard must still be heard: switchSpeech goes through switchTo, which the tests show answering "Spoken play on." or "Spoken play off." and storing the setting per player. With speech off, drawMaze skips describing the view entirely, so silent players pay nothing, and the request keys must stay quiet too. I expect say to drop its words when off, but that still needs a look.

Elsewhere, the header needs declarations for the new slots and for act. The opening screen should apply the player's stored switch when the player is identified and speak its level choice and screen words. Its version label should mention V. Dialogs should speak their words through sayNow.

A test should pin down the following. Speech is off by default and stores nothing. V toggles it and writes "1" or "0" under the player's sound settings. With speech off, turning or asking says nothing. The start of a game says the start message and the view joined as one utterance. A turn says just the view. Stepping onto a box says its message and then the view in a single utterance. Applying an unknown player keeps the switch in force, and applying a known one changes it without a word.